The main view is still a placeholder. It paints its background and the start hint, and a click on the empty view asks for photos, but nothing else works. When an HDR image is generated it does not appear. The view cannot be scrolled or zoomed with the wheel. There are no scroll bars and no way to change the background, and the brush and crop settings never reach the canvas. The view should show the generated image fitted under its name. It should scroll and zoom, render quickly while moving and then redraw at full quality, and stay in step with the navigator.

Right now the header declares two classes. The first is mainImageArea, a canvas that paints its background and the start hint while emptyHint is set, and emits clickedEmpty on a click. The second is mainWorkspace, which holds the canvas, a zoom widget, a busy spinner and the redraw timer, described as single shot at 450 ms. It also carries a bare scale and a private splitMode returned inline. The workspace has no scroll state and no scroll bars. It does not react to resizing, and nothing in it decides when the canvas draws quickly and when it draws at full quality. So the slots it declares can only record their calls, and a generated HDR image has nowhere to go.

The core of the work is giving the workspace ownership of the viewport. I add horizontal and vertical QScrollBars with scrollPosX and scrollPosY as the real scroll state. The zoom widget stays the source of the zoom percentage, and zoomAtPointer decides whether wheel zoom anchors at the pointer. A resizeEvent recomputes the scroll ranges through updateScrollRanges and lays out the bars. It also places a background QPushButton in the corner between the bars, which cycles through backgroundColors by way of applyBackgroundColor. I drop the loose scale field, because zoom and fitZoom describe it better.

For rendering, every zoom, scroll or resize first asks the canvas for a quick render. It then calls scheduleRedraw, which restarts the timer. When the timer fires, the canvas renders at full quality. The viewportPass argument lets me tell a viewport-only pass apart from a full redraw. It pairs with the new viewportFilled flag on the project, which is cleared together with previewValid whenever the geometry changes. publishViewport sends the visible rectangle out, and viewportSignalSuppressed keeps it from echoing back while the navigator is the one moving the view. visibleImageRect stays in corner form and full-image pixels, because that is what the navigator expects.

mainImageArea is now large enough to need its own header, so I move it out and include it here. It will probably take over the split-view state as well, which is why splitViewMode can no longer be an inline accessor. The crop tool's settings and setBrush's type, source mode, size, smoothness and opacity are passed straight down to the canvas. endHealing hands back the active healingBrush. The workspace gains a destructor, since it now owns more than child widgets. The enter and leave events probably control cursor and pointer feedback. clearViewFlags resets the tone-mapping, source-photo and layers state when an image is cleared or the project is detached.

One edge case is that setImage copies the pyramid descriptor only shallowly. Callers must keep the data alive while it is shown, so I say so in the comment, and clearImage has to drop the reference before the project frees it. Another is fitting with no image shown. fitZoomFor takes an explicit image so that mainWindow can compute the fit before showing anything. Outside this file, mainWindow::hdrGenerated needs to call a new showGeneratedImageInView, which puts the HDR image in the view under its name, fitted, and empties the navigator. The navigator itself gains dragging, wheel forwarding, and a null-able thumbnail pointer, so the existing test that reads its thumbnail has to change.

Tests should check that hdrGenerated leaves the canvas showing the image at fitZoom, and that visibleImageRect covers the whole image at that zoom. They should check that a scroll or zoom clears viewportFilled and starts the redraw timer. Wheel behaviour depends on keyboard modifiers, which a test cannot press reliably. So I add a static setModifiersSourceForTests that wheelScroll reads instead of the application's modifiers, and restore it with an empty function afterwards.